Several test files no longer match the project's formatting rules. In a few of them the quiet_shell support header sits in the middle of the "platform/" includes when it belongs alphabetically with the other "tests/support/" headers. Qt headers are out of order too: QRadioButton comes before QDir. Some one-line slot bodies are spread over several lines, and some long QTest::newRow data rows wrap unevenly. I want these files laid out the way the formatter lays them out, so a formatting check passes and later diffs carry only real changes. Test behaviour must not change.

In this test file the project includes are almost sorted, but "tests/support/quiet_shell.h" sits right after "main/recent_caption.h", ahead of the "platform/" headers. The Qt block has <QRadioButton> between <QCheckBox> and <QDir>. Both look like hand insertions the formatter would not make. The same misplaced quiet_shell include appears in other test files. In those it belongs after "tests/support/faulty_file_services.h" and before "tests/support/temp_dir.h". So the cause is the same across files: the header sits outside the "tests/support/" group where sorting puts it.

Beyond the includes, the init() slot spans four lines for one statement, QFile::remove(storeFile()). The captions_data() rows are wrapped by hand: some break after the directory, number, separator and root columns and carry the expected caption on a continuation line aligned under the first `<<`. That layout pushes the name and first value past where the formatter would put them. The formatter instead breaks right after QTest::newRow(...) and puts all the streamed values on one indented continuation line when they fit. Rows that already fit, such as "24 whole" and "last two names", stay as they are.

I will follow the formatter's output rather than pick my own style. Any hand layout would just be undone on the next formatter run. I will also sort the includes rather than group quiet_shell elsewhere: the other files already keep their remaining "tests/support/" headers together in order, and sorting is what keeps them stable. The other test files get the same treatment: moving the include, rewrapping the "one skipped" row, the "encoded surrogate" row, and the two QCOMPARE calls over filList texts.

The main risk is changing a literal while moving it. Each row's string values must stay byte for byte the same, including the doubled backslashes, "R&&D" and "&1  " with its two spaces. The column order of directory, number, separator, root and expected caption must not shift. Reordering includes is only safe if no header depends on an earlier one being present. quiet_shell.h and QRadioButton probably do not, but a build will confirm it. Nothing outside the test sources needs to change.

No new test is needed, since behaviour must stay the same. The existing captions data rows and the other data-driven tests should pass unchanged, with the same row names and expected strings. A formatter check over these files should then report no differences.